The loopback test server answers every request at once, so the tests cannot cover a slow update feed. In particular, nothing tests what happens when the check's answer arrives after the about box has already closed. The server should be able to answer a path after a set delay, so that case can be tested.

Right now the responder builds the reply for a path and then writes it straight to the socket and disconnects in the same call. An Answer can be a status and body, a redirect, or silence, but never a late answer. I want a test where the feed answers well after the about box's half-second wait following "Update now". That needs a per-answer delay, with zero as the default so existing tests keep their timing. The box itself has to stop deleting itself on close, which is handled elsewhere.

I'll schedule the write and disconnect with a zero-or-more millisecond single-shot timer, parented to the responder so it dies with it. The client may drop the connection during the wait, so I'll hold the socket in a QPointer and skip the write if it is gone. I'm not adding a separate delayed code path because a zero delay through the same timer stays simple. It only defers the write to the event loop, which the tests already spin. The test should check that the delayed feed still hands its result to the updater after the box has closed.